Every lookup of a named entry in a pak archive walks the entry chain from the start offset and reads each header again, so opening many pictures from one pak costs a full chain walk per name. The first frame now wants to find and decode several pictures ahead of time on other threads without touching the archive's file position. Lookups should be answered from an index of the archive that is read once, when the archive opens. They should match names as they do now. A damaged chain should be reported in a log the caller can name.

Today FindPackerEntry walks the chain from startOffset for the first entry whose name begins with the wanted name, ASCII letters in any case. It sets foundSize and foundName and leaves the file at the entry's data. It fails when no pak is open, the name is empty or too long, nothing matches, or an entry's data runs past the end of the file. OpenPackerFile only closes any archive the record held, opens the file and stores the path and offset. Each lookup therefore re-reads and unscrambles every header before the match. There is also no way to ask where an entry lives without moving the shared FILE*, and a decoder running ahead on its own thread needs exactly that.

I plan to give CPackerFile a std::unique_ptr<CPakTable> table, read once in OpenPackerFile. OpenPackerFile takes an optional logPath, defaulting to nullptr, where damage to the chain gets logged. Some callers fill a CPackerFile by hand and never call OpenPackerFile, so the table also has to be built lazily at the first lookup. FindPackerEntry then searches the table in chain order with the same prefix rule, seeks to the data and sets the found entry. Truncation is no longer its own failure: entries after the damage simply aren't in the table, so a lookup for them fails. A second function, FindPackerTableEntry, returns the table entry without seeking or setting the found entry, and returns null when there is none. The pictures-ahead code can use it. The header needs <memory>, and the test helper PakTestFile passes logPath through.

Tests should pin down several things. Lookups give the same offsets and found names as before, first match in chain order, case-insensitive. A hand-filled record still finds entries. Damage is logged and cuts off the later entries. FindPackerTableEntry leaves ftell unchanged. Reopening a record must replace its old table.